The command-line client always opens data connections in active mode (PORT). That fails behind firewalls and NAT routers, and it ignores a site's own mode setting. Users need passive mode by default, a way to choose active or passive per run, and IPv6 hosts in URLs written in brackets. The usage text should document all of this.

ParseCliOptions today knows --quiet, --help, --site, --exists and a few others, but nothing about the data-connection mode. CliUsage describes URLs only as ftp://[user[:password]@]host[:port]/path. The library is gaining passive support (EPSV, then PASV, with a PORT/EPRT fallback when the server refuses both) and bracketed IPv6 hosts. It decides the mode per site through IsPassive, so the CLI must say which mode to use. I'll add two plain switches, --active and --passive, that set out.passive to false or true. Both are flags with no value, so takeValue isn't involved.

The tricky case is --site. A stored site carries its own passive flag, and old records have 0 there, which means active. The option must default to passive for a URL, follow the site's flag with --site, and still let an explicit switch override the site. The plain bool shown only needs the switches to set it; how "no switch given" is told apart from an explicit --passive needs a look in CliOptions and wherever the login gets built. The usage text should state the default, and also that --site uses the site's own mode, plus the bracket form for IPv6.

The tests should pin down the six mode combinations by checking whether EPSV or PORT was sent. One more test should fetch from ::1 in both modes.